For a classic rectangular maze, the route that the picture reading gives should be the depth-first search route through the maze's passages. It should be the same whether or not the maze state has been solved. Today this is not guaranteed, so a picture's route can differ depending on solve status.

The rectangle test already checks that the rectangle shape matches the classic tiled graph and its centres. What it does not check is how PictureMazeOf derives its route from a MazeState. I want it to be deterministic: always the route that SearchDepthFirst finds over PassagesOf the shape's graph. It should not depend on whether Solve has already put a solution into the state. PictureMazeOf probably uses the stored solution when one exists and something else when it doesn't, and that is why the results diverge. The fix is for PictureMazeOf to compute the depth-first route itself, and not read it from the state's solve result. Solve may pick a different path, such as a shortest one.

The test builds a maze with MazeFromRecipe using a fixed seed, the shape's size and Prim. It computes the expected route independently from s.graph. Then it asserts that PictureMazeOf returns that route both before and after Solve. This needs the MakeMaze and Search headers.